The asset kit manifest can only produce textures with 32-bit RGBA texels. A canvas brush has to go into a colour texture without alpha, and that texture takes 16-bit texels but not 32-bit ones. So a kit texture needs a way to be declared as RGB565 in the manifest. Anything else after the size should be refused with a clear message.

Today a texture line must have exactly four words: the keyword, a name, a width and a height, each of the two sizes from 1 to kMaxExtent. Every texture is written as eRGBA8888. I'll allow an optional fifth word. The only value I accept there is "rgb565", which keeps the manifest strict. An unknown format such as rgba4444 gets its own refusal saying it is not a pixel format. A line with six words still fails the count check and gets the existing width-and-height message. TextureEntry gets a pixelFormat field that defaults to 0, which is RGBA8888, so existing manifests behave exactly as before. I store the format as a uint32_t cast from dv::PixelFormat, so the manifest needs the PixelFormat header.

The writer that builds textures has to pass the entry's format to TexFileWriter instead of hard-coding RGBA8888. The manifest doc comment should mention the new form. Tests should cover a brush texture in the sample manifest. The kit's file count rises by one. The loaded Brush.tex should report eRGB565, and every texel of a pure green region should read 0x07E0. Both refusal lines should be tested too.